The logon dialog can only open a SQLite database file, and it gives the user no way to choose a PostgreSQL server. When the program runs against a server, the user should be able to pick the database kind at the top of the logon dialog and be taken to the dialog for that kind. The choice should only be allowed where it changes what the whole program works on, which is the main window's single logon. Elsewhere it should show the current kind and stay fixed. The PostgreSQL logon dialog also has to be registered so that the core's logon objects can show it.

Today TDBLogonFormBase handles status, the connect sequence, recent databases and saving the settings that worked, and TSqliteLogonForm is the only concrete form. InstallLogonDialog registers only "USqliteLogonForm.TSqliteLogonForm". Nothing in the dialog says which kind it serves, and nothing lets the user switch. In ConnectClicked both failure paths call ShowMessage(this, ...) directly, so every kind reports a failed connect the same way.

A single dialog that swaps its fields per kind is one option, but the comments already tie each kind's form to its own logon object. So I'd keep one form per kind. Each form gets a pure virtual Kind() ("Sqlite", "Postgres"). When the user picks a different entry in a shared picker, the dialog records requestedKind_ and calls reject(). The caller reads RequestedKind() and opens the other kind's dialog. That keeps the base from reaching into objects it doesn't own. It also means a reject now has two meanings: the user cancelled, or the user switched kinds. Callers need to check RequestedKind(), and that still needs a look at the call sites. The picker's data holds the kind names from a static Kinds() list, and its captions are user text. I'll connect to activated rather than currentIndexChanged, so setting the index programmatically never triggers a close. Choosing the same kind again also does nothing.

SetFormUseMode has to clear requestedKind_, so a stale request from an earlier showing can't leak through. It also selects the entry matching Kind() and enables the picker only when the mode is fumSingleLogon and ServesTarget() holds. Only the main window's logon should change the program's kind; a config or role-specific logon just shows it. Because MakeKindPicker creates kind_ but a form might not call it, I'll guard on kind_ being non-null.

For errors I'll route both catch paths in ConnectClicked through a virtual ReportError, which defaults to the same message box. The PostgreSQL form can then override it, probably to show server errors inline, without touching the shared sequence. The SQLite file-creation path keeps its own message with nothing appended. The connect path still appends DescribeTarget().

In TSqliteLogonForm the picker goes in row 0 of the grid, and every other row moves down by one. The checks row moves from 3 to 4. The tab order gets kind before recent_. The minimum fixed size grows from 193 to 220 pixels high to fit the extra row; the width stays at 480. Then InstallLogonDialog registers "UPostgresLogonForm.TPostgresLogonForm", which needs the new header included. Other files handle related server work: session info, cancel through the server session, and saving TargetDB to the session file for non-SQLite targets. None of that belongs in this file.

Tests should check the following. Picking the other kind closes the dialog as rejected, with RequestedKind() set to that kind's name. Picking the current kind leaves the dialog open and RequestedKind() empty. Calling SetFormUseMode clears a previous request and selects the form's own kind. The picker is enabled only for a single logon that serves the target. The "cbbDBKind" and "lblDBKind" object names are findable, and the label's buddy is the combo. Both registry names create their forms.